When the snapshot file lives on a network share such as CIFS or NFS, no inotify events arrive, so the follower has to pick up changes through its periodic stat alone. Users need a way to follow such files without depending on change events. A test should prove that stat-only polling catches both in-place overwrites and atomic rename replacements within a reasonable time.

Today the SnapshotFollower constructor always calls inotify_init1 and falls back to stat only when that call fails. On a network share inotify initialises fine but never fires, so the stat every stat_interval is the only thing that can see a change. Nothing lets a caller force that mode, and nothing tests it. I am adding a change_events flag to Options, true by default so current users are unaffected. When it is false, the constructor skips inotify_init1 and leaves m.notify empty, which is the same state the existing "without inotify" path already handles. I prefer this over detecting the file system type myself, which would be fragile across mounts. The comment on the option will say that polling at stat_interval is what remains.

The test should establish that the stat alone finds every kind of change. That means an in-place overwrite with write_in_place, and a write to another name followed by fs::rename over the file, which changes the inode as well as the content. To show that polling is what finds these changes, I run a second follower with stat_interval at 60s. It has to stay at version 1, because no event can wake it. The fast one polls at 200ms. A 5s wait covers the interval, the quiet time and the read on a busy machine.